The Primelet sequence test is heavier than it needs to be. Its data table carries a whole optional version record, which forces a custom metatype declaration, plus a separate UAC column. It repeats the same four shortcut delete-and-save lines that the routines test also spells out. It also relies on the fake platform counting programs running at once. I want a leaner table that still covers the same OS, UAC, missing-program and splash-click cases. The shortcut paths should be written down in one place, and the fake should carry no bookkeeping the log already proves.

Today `sequence_data` has four columns: a `std::optional<postinstall::VersionRecord>`, an `enableLua` int, a `fault` int with four meanings, and the expected log. Carrying the optional through QTest means declaring it with `Q_DECLARE_METATYPE` at the top of the file, and the routines test does the same. The rows name two records, `{2, 6, 0}` for Vista and `{2, 5, 1}` for XP, and use an empty optional for a failed version call. The desktop and Start-menu `.lnk` paths and their delete/save lines are built here by hand, and the routines test builds an identical list.

The OS is the only thing these rows vary in the version, and the platform id never changes between them. I can replace the record with a single `major` int: 6 for Vista, 5 for XP, and 0 meaning the version cannot be read. In `sequence` I build `VersionRecord{2, major, 1}` and reset the optional when `major` is 0. 2.6.1 still falls in the VISTA range, since the routines table maps both 2.6.0 and 2.6.99 to VISTA, and 2.5.1 is XP exactly. That removes the metatype declaration. UAC is only ever on in one row, with no other fault, so it fits as fault 4, and `enableLua` becomes `fault == 4`. The remaining codes shift: 1 is no regsvr32, 2 is the missing tool, 3 is the splash click. The `unstartable` ternary and the two click checks, the `singleShot` trigger and the `startsWhileShown` comparison, have to move with them.

For the shortcut lines I'd rather have one list next to `FakePlatform`, since it describes what `CreateShortcuts` does in the fake's folders. The routines test can bind to it, and here `renewed` becomes that list plus the tool start. A helper function would also work, but a const list is all either caller needs.

I'm also dropping the "shortcut steps fail" row and the `shortcutStepsThrow` setting here. The routines test's shortcuts rows already cover steps that throw; fault 2 there still means "steps throw". What this test adds is the guarantee that the tool still starts afterwards. Other rows already show the tool starting after a failure: no regsvr32 and a failed version call. So I'm giving up the specific case of the tool starting after the shortcut steps throw, and I accept that loss to keep the fault column to four meanings.

The `mostRunningAtOnce <= 1` check goes too, along with the `running` and `mostRunningAtOnce` counters in the fake's `start` and `hasEnded`. The expected log already pins that each program ends before the next begins: for every registered control it requires "start X" followed by "ended X" before the next "start". `QTEST` compares that exact order, so overlapping runs would already fail it. The counters were a second proof of the same fact.

The test should still pin the exact filtered log per row, and that `startsWhileShown` equals the number of starts, or 1 when the splash is clicked. It should also check that neither the splash nor the form is visible at the end. I need to check that the renamed rows keep their old expectations: Vista with UAC on starts only the tool, "no tool" still lists every shortcut step before the failed tool start, and the version-failure row goes through the shortcut path like XP.